The mesh test helpers can give a slot only one colour, shared by every frame, so a test cannot tell which frame is being drawn or coloured. Tests need each frame of a part to carry its own colour, with later frames reusing the last colour given. The square helper is also wrong: its comment says the triangles face +z, but their vertex normals come out pointing the other way, so any lighting or facing check built on it tests the wrong thing. Per-frame colours are wanted, and squares whose normals really face +z.

Right now fill_part takes a single colour and stamps it onto every node of every frame, and fill_slot forwards that one colour to each part. There is no way to give frame 0 and frame 1 different colours, which is what I need in order to check that the engine picks the right frame. Separately, square lists its corners as (x0,y0), (x1,y0), (x1,y1), which is counter-clockwise seen from +z. The engine's normals probably treat clockwise as the front face, so these squares end up facing -z despite the comment.

For colours I want a list indexed by frame, where frame k takes colours[k] and any frame past the end takes the last entry. That way a one-element list reproduces the old behaviour exactly, so I keep fill_part as a thin wrapper that passes {colour}, and existing part-level callers don't change. fill_slot's parameter becomes a vector defaulting to {WHITE_COLOUR}. The same list applies to every part in the slot, indexed by the frame within each part. A caller that passes a bare int to fill_slot will no longer compile, because vector's size constructor is explicit. I still need to find those callers and wrap their colour in braces. An empty list is not allowed: colours.size() - 1 would wrap around and the indexing would go out of range, so callers must pass at least one colour.

For the square I reorder each triangle to be clockwise seen from +z: (x0,y0), (x1,y1), (x1,y0), then (x0,y0), (x0,y1), (x1,y1). Both triangles still cover the same square. I'll also fix the comment to state the winding. The box helper below it claims outward-facing triangles. It still needs a look to see whether it uses square or its own winding, and whether it agrees with the same convention.

Tests should pin down three things. Every vertex normal of a square has positive z. In a slot given two colours, frames 0 and 1 carry those colours and frame 2 carries the second one. A call with the default colour still yields all-white frames.